Resolving the file named in a compiler message to a file on disk depends on the build-step code for how a folder and a name are joined, and on the DOS drive-mapping code for the case-blind entry search. It also splits the name by turning it into a host path first and letting the host path type parse it. The DOS path rules should live in one shared place that both build steps and message resolution use. Names should be read the DOS way, honouring the code page. Results for existing messages must stay the same.

Today `ResolveMessageFile` builds the written path with `OutputFolderPath` from the build steps, which is really a general rule: empty for "" or ".", the name alone when it starts with "\", "/" or a drive letter, otherwise folder, separator, name. `lookUpIgnoringCase` runs the name through `nativePath` and then uses `fs::path`. It starts at `root_path()` when `is_absolute()` says so and walks `relative_path()`, skipping empty parts and calling `EntryIgnoringCase` from the drive-mapping header on each part's `string()`. So the DOS name is read by the host's path grammar rather than by DOS rules, and this file pulls in two unrelated modules for what are really string helpers.

I'll rely on a shared DOS path module. `pathInFolder` takes over from `OutputFolderPath` with the same rule, so the build steps can use it for OUTDIR too. `startsAtRoot` replaces the `is_absolute` test, both for where the walk begins (the root "/") and for whether the found path is returned whole or relative to the folder. `dosPathNames` gives the folder levels, split with the code page, so a double-byte character whose trail byte looks like "\" probably no longer splits a name the way a plain byte scan would. On POSIX a leading "\" already became "/" after `nativePath`, so root handling should come out the same. `EntryIgnoringCase` moves into the shared module as well, and the drive header drops it along with its filesystem include. The Windows branch only swaps the join helper.

Tests should check several things. A relative name under a make directory resolves with the right case. A name starting with "\" is looked up from the root and comes back whole. A relative name without a make directory comes back relative to the project folder. An empty name, or a missing level, falls back to the name as given. A double-byte name containing a trail byte equal to "\" is looked up as one level.